The tool bar's state is passed to SetToolbarState as a bare int, taken from three named integer constants. Nothing stops a caller from passing some other number. The function quietly ignores out-of-range values at run time, so a slip would go unnoticed. The tool bar state should be a distinct type that the compiler checks, so only the three real states can be passed and a mistake fails to build.

Today the three states (no source, editing, runnable) are inline constexpr ints, 0 to 2, and SetToolbarState(int) begins with a range check that returns early for anything outside them. That guard only exists because the parameter type admits any integer. A bad value, for example a stray count, compiles fine and does nothing, which is worse than an error. A scoped enum, with the parameter typed to it, removes the whole class of mistake. Implicit conversion from int is gone, so the guard can go too. I prefer enum class over a plain enum because a plain enum still converts to int and leaks its names into the enclosing scope. The existing names also read naturally once they become Editing, NoSource and Runnable under ToolbarState. The comments on each state carry over unchanged.

The rest is mechanical. The declaration and definition of SetToolbarState change, and so does every call site: CreateWidgets, MemoChange, TBCloseClick, both paths in TBCompileClick, and LoadCompiledImage. The body's logic stays the same: NoSource disables close, save and compile, and only Runnable enables the run buttons. Any other caller in the project still needs a look, but the compiler will flag each one. A test should pin down that each state yields the expected enabled set of buttons. The rejection of integer arguments is now a compile-time property rather than something a test exercises.